The text helpers count positions from 1, because Pos and Copy return and take 1-based positions. Everything else in the engine counts from 0. Callers keep converting with "+1" and "-1", and every such conversion is a chance for an off-by-one mistake. The page readers also keep their own copy of the blank-byte test. I want the search and slice helpers to use 0-based offsets, with "not found" reported the standard way. I also want one shared blank test, and the readers and tests updated to match, so the rules are the same everywhere.

Right now Pos returns the 1-based start of the first boundary-aligned match, or 0 when there is none. After and Before have to turn that back into an offset with p - 1, and Contains tests for != 0. Copy takes a 1-based first, shifts any value below 1 up to 1, and then subtracts 1 again before calling substr. Its only real job in the page reader is prefix checks like Copy(t, 1, 3) == "<a " or Copy(t, 2, 3) == "/ta". FindAligned already works with 0-based offsets, so the 1-based layer just converts back and forth for no gain.

I'll replace Pos with Find(text, marker). It returns FindAligned's result directly, which means npos for no match. That also covers the empty marker, and the existing test case for it should be kept. After and Before then work directly with at and at + marker.size(). I'm not writing a 0-based Copy. The callers only ever compare a fixed-length slice against a literal, so a constexpr HasAt(text, offset, part) states that intent better. It guards with offset <= text.size() and then calls starts_with, so a short text simply fails the check and cannot throw. Copy's silent shortening used to give the same result, because a shortened slice never equals a longer literal.

IsBlank is defined twice, once in this file taking unsigned char and once in the reader taking char. I'll move a single char version into the header, casting to unsigned char, so Trim and the reader share it. The reader's remaining calls to RawContains still need a check that the function is still defined somewhere.

The tests should check each Find case shifted down by one, including the trail-byte cases like 83 5C and the lead byte at the very end, with npos wherever Pos used to give 0. They should also cover HasAt on short and empty input, and the empty part on empty text, which returns true.